Reading the per-code word timings is slow once a file holds many word reveals. Code reveals already read by code cheaply, using a count per code and the latest few times per code. Word reveals have no such support, so every read sorts all of them and brings each group back whole, just to keep the last five. The word timings should read as cheaply as the code timings. Files already on disk must keep their word reveals with correct counts. A file that cannot be upgraded, for instance on a read-only disk, must still show its word timings.

Today `codeTimings` runs one query that joins `code_summary` to `code_reveal`. For each code it picks the five highest ids through an index lookup. It groups the rows by code as they stream in, taking the count from the summary table. `wordTimingsByCode` has nothing like that to lean on. It runs a `group by code` over all of `word_reveal` with `group_concat` of "id ms" pairs, then parses each group and keeps the latest five. Its comment says plainly that no index reads word reveals by code. That is the cost: a full sort of every word reveal on each read.

The fix is to give word reveals the same support code reveals have. The schema needs a new step from version 4 to 5. It adds an index on word_reveal by (code, id, ms) and a `word_summary` table. It fills that table from the existing reveals and adds an insert trigger that keeps the count current. That step lives in the schema file, and `kVersion` goes to 5. In this file, the code-timings query becomes a helper taking the reveal and summary table names. Both methods then share the same loop instead of a near-copy. The names arrive as `QLatin1String` literals I control, so formatting them into the SQL with `arg` is fine.

The edge case is a file at version 4 that cannot be upgraded because the disk is read-only. It has no summary table and no index, so I can't simply switch over. I'll first check `sqlite_schema` for `word_summary`. If it is there, I use the new helper. If not, I keep the existing `group_concat` path as the fallback and rewrite its comment to say when it applies. I'd rather test for the table than trust `user_version`, because what matters is what the query actually touches. `deleteRecords` must also clear `word_summary`. Otherwise stale counts would survive a wipe, and later reveals would be counted on top of them.

The summary query orders by `s.code`, and the fallback groups by code. Both should come back in code order, so "07" sorts before "7". The result within a code is ordered by id ascending, so the latest time comes last, as the code path already does. Through the trigger, the count keeps counting all reveals, not only the five returned.

Tests should cover two things. First, the upgrade test: a version-2 file holding word reveals is brought up to date, one more reveal is added, and the count and times must include both old and new. That checks the backfill and the trigger together. Second, a new test builds a file, strips the trigger, table and index, and sets the version back to 4. It makes the disk read-only and checks that the fallback still gives two codes, six reveals, and the last five times for the busier code. That test needs a small mount, so it should skip where mounting isn't allowed.